The simulator keeps two clocks: sleeping moves only device time, and busy polling moves CPU time. Nothing checks that the platform's time-out calls honour this split. A time-out should never expire just because the code slept or delayed between polls. It should expire only after about one second of spinning on CPU time. We want a regression test that pins this down so that waits on the simulated machine stay deterministic.

The test file already checks that busy polling advances CPU time and that sleeping advances only device time, but it drives SimHardware directly. The code that drivers actually use is the platform layer's COsDepend: StartTimeout, Sleep, Delay and IsTimedOut. If COsDepend measured time-outs on device time, or Delay secretly spun on CPU time, a driver waiting on a simulated register would time out during a sleep. I want to exercise COsDepend itself, built with a null handle and zero, with SimHardware installed through ScopedHardware. Probably it reads its clock through the installed hardware, and that still needs a look.

The test starts a one-second time-out and records the starting CPU micros. It then performs twenty rounds, each of one Sleep and one Delay of a second. After every round IsTimedOut must still return zero, and once the rounds are done device time must be at least twenty million micros. Next it spins on IsTimedOut until it becomes true. The CPU time spent must exceed one second and be at most ten micros over. That allows for a single clock read past the deadline and catches time-outs that overshoot or trigger early.